The favourites picker shows nothing about what the chosen channel is airing. The channel browser already shows a line under its list with the programme on now and the minutes left. The favourites should show the same line in the same way, because users pick favourites the same way they pick channels and expect the same information.

Today the channels scene owns its guide line directly. It holds a raw ClutterActor built with a monospace font, with markup off and ellipsizing at the end, and adds it to the frame's scene group. It also keeps a timer id, started in show() and removed in hide() and in the destructor, whose static onGuideTimer callback counts the minutes left again. Copying all of that into the favourites scene would duplicate the font, the placement, the refresh and the teardown logic. So I'm moving it into a shared cGuideLine in GuideLines.h, which owns the label and its timer. It is placed under the list from the list's x, bottom and width, and it has showFor, hide and actor methods.

In the channels scene, mGuideLine becomes that object. It is constructed with the frame's scene group and the bottom of ChannelListPlace. guideLine() returns actor(), and hide() calls mGuideLine.hide() instead of removing the timer by hand. The onGuideTimer declaration goes away. The favourites scene gets its own cGuideLine and updateGuideLine. The test should check that the favourite's line is hidden before a favourite is chosen, and that after clicking Nordlys it shows "Now: Aurora · 120 min left".